Every message the privileged helper writes to the system log goes out at the same syslog level, notice. A refused client, a failed sing-box launch, a forced kill and a routine "sing-box started" look alike, so administrators cannot filter on severity or alert on real failures without matching message text. Each log line should carry a level that fits what happened: errors when something could not be done, warnings when a client was turned away or a process had to be force-killed, informational for ordinary lifecycle events. The helper's wording and its behaviour should otherwise stay as they are.

Today systemLog takes only the text. It escapes control characters, opens syslog once under the "Halvorn" identity on the daemon facility, and calls syslog with LOG_NOTICE for every line, also echoing to standard error when running in the foreground. In this file that single entry point handles refusals, rejected and invalidated connections, code-signing failures, launch failures, the core's version report, stops, force kills, leftover-core clean-up and the routing clean-up count. None of them carries a level, and that is the gap.

I want the priority chosen where the message is written, because only the caller knows what the event means. So systemLog gets a required priority argument, a small LogPriority enumeration with error, warning and info, mapped to LOG_ERR, LOG_WARNING and LOG_INFO inside the logging code. The switch falls through to LOG_INFO for info and for any value it does not list, so it always returns a valid level. I am deliberately not adding an overload that keeps the text-only form with a default level. Requiring the argument makes the compiler flag every call site I miss, including those in the polkit check, the socket listener, the connection code and main, and it keeps a new log line from silently landing at some default level.

Choosing levels in this file: refusal, rejected XPC connections, a missing SecCode for the peer, a failed signature check, force kills, a leftover core from an earlier run, and the missing output-bounding thread are warnings. The helper copes with each, but an administrator may want to see them. Failing to build the SecRequirement and failing to launch sing-box are errors, since they come from setup or the launch failing, not from the client. Connection invalidation, "sing-box started", the version and tun-stack line, announcements of stopping, the exit code report and the routing clean-up count are info. The exit report stays info even for a nonzero code. Judging the code from inside processEnded would be guesswork, because a terminate we asked for also ends with a status.

Elsewhere, main's fatal startup paths (settings, state directory, listening) become errors. Per-user connection limits become warnings, and failures to spawn threads or take connections become errors. While touching the startup line I also add the socket path next to the service name, which helps when checking where the helper listens. The polkit fallback note is info, since the group decision is the normal path when polkit says nothing.

Edge cases are small. The message text of every call stays the same, apart from that startup line, so anything grepping on text keeps working. The foreground copy to standard error gets no level prefix, so its output is unchanged. Reformatting of the long calls is only line wrapping. The unrelated JSON twins message in another file is just rewrapped too.

A test should pin down the mapping: each LogPriority value reaches syslog as the expected level. If the project has a seam for capturing syslog or standard error, it should also check that a refused request is logged at warning and a failed launch at error, and that control-character escaping still applies whatever the priority.